Three things about the desktop client need fixing, and the GUI tests should hold them in place. First, the client never says where its local database file lives. The start-up log should name that file before reporting that the connection is established. Second, the window and the tray show a painted placeholder instead of the icon the package installs. Both should use the real icon at every installed size. Third, on X11 desktops with an XEmbed tray, a confirmed Exit does not always end the program. Exit answered Yes must end the client even when the tray has a top-level window of its own.

Today the main window's start-up test expects exactly three log lines, and the first one must end with "Local database connection established". The test that starts up with a command-line argument checks the first line for the same text. Nothing tests the window icon. The Exit test opens only the main window, then answers Yes and expects the event loop to end. That is why the hang on XEmbed trays has gone unnoticed.

In the engine, startDatabase will write a line naming the database file, with native separators, before DatabaseStartUp runs. The log therefore gains one line at its head. I have to change the count from 3 to 4 and check that line 0 ends with "Local database file: " plus QDir::toNativeSeparators(engine().databasePath()). The connection message moves to line 1, in both start-up tests. I build the expected path from the engine and do not hard-code a location, because the path will now come from a data-location lookup and no longer sits beside the executable.

The icon will be loaded from every file under the ":/icons" resource folder. The risky failure is a resource that silently goes missing, because the icon then comes out empty and nothing complains. So the test requires each size 16, 22, 24, 32, 48, 64, 128 and 256 to appear in availableSizes() and names the missing side on failure. It also checks that a 22-pixel pixmap is not null. Finally, it checks that QApplication::windowIcon() has the same cacheKey as the window's icon, so the title bar and the tray share one icon. Whether the window code sets the application icon at all still needs a look.

The exit bug comes from QApplication::quit(). It first asks the top-level windows to close and gives up while any of them stays open, and an XEmbed tray icon is such a window. The fix is to call exit(0) in MenuItem2Click, and in the termination handler as well for consistency. To cover this I turn the Exit test into a data-driven test with two rows. One row has the main window alone. The other first shows a frameless Qt::Window widget that stands in for the tray's window. The test must pass in both rows.